Callers that add an id to a HybridSet and need to know whether it was new must first call contains and then add. That means two lookups on a hot insert path, such as QueryMap::insert. Adding an id should also report whether the id was newly inserted.

Today HybridSet::add returns void. In the Small state it already checks contains before pushing or growing, so it knows whether the id is new but discards that fact. In the Large state it calls bitmap.add, which gives no feedback. QueryMap::insert therefore calls contains and then add. For a Small set that scans twice, and for a Large set it hits the roaring bitmap twice. The fix is to have add return true exactly when the id was absent. For Small sets this costs nothing. For Large sets I want a Bitmap method wrapping roaring_bitmap_add_checked. I could keep using add plus a separate contains on the bitmap, but that would just move the double lookup inside.

Edge cases: the grow path, where the fifth distinct id arrives, must return true. An id already held must return false in both states. The variant fallthrough still ends in fatal. QueryMap::insert collapses to a single call that returns early when the id is already held. Other callers of add that ignore the result should still compile, because the method is not marked nodiscard. Tests should pin down the return values for a new id, a duplicate, and the id that causes the transition to Large, plus a duplicate add after the set is Large.